When a row's level is so extreme that no critical value can be computed, for example a level a hair above 0, the refusal just says "level gives no critical value". It should quote the offending cell the way the other row-rule refusals do, so users can find the bad input. When no level cell was given, it should say that --level is the problem.

Right now ConvertRow takes the level from the row or from settings.default_level and asks the cache for a normal critical value. When n is at least 2 it also asks for a Student critical value. If either one comes back empty, it refuses with the fixed text "level gives no critical value". Other row-rule messages quote the cell, as in "level is not between 0 and 100: '100'", but this one names neither the text nor where the level came from. Range checks probably accept such a level, so this branch should only be hit at the extremes.

I'll branch on whether value[kLevel] is set. If it is, I'll build the message with Quoted and text[kLevel]. If not, the level came from the default, so I'll blame --level. In RowRules I'll add the case n=10|ci=2|level=1e-300 and expect "level gives no usable critical value: '1e-300'", which pins down the wording and the quoting.